Saving graph data from a graph window can overwrite any file the user picks. That includes a file the session is running on, such as the data file read, its included files, the Log Window's file or a run's summary. Overwriting those loses inputs or outputs the session still uses. The graph save should refuse such a file with an error box before it asks about overwriting.

Today saveGraphData asks for a name with zFileSaveAsForm. If a file by that name exists, it asks whether to overwrite, and then it writes. Nothing checks whether the name is one of the session's own files, so a graph dump can replace the data file that was read or the summary a scenario run writes. The other writers (printing to file, text saves, data file save-as, scenario and Monte Carlo runs) are getting the same guard through the shared run_files helpers. The graph save should use that same check instead of keeping its own list of session files.

I call write_refusal with file_writer::other, because a graph dump is never a legitimate save over the data file. The check has to come before the overwrite question, so the user is not asked to confirm a write that will be refused anyway. A non-empty refusal goes into a "Graph Save Error" message box and the function returns without writing. A test should save over a noted session file, for example the data file read, and expect the refusal message with the file unchanged. A save to an unrelated name should still go through.